The swing mini-game looks wrong. The swing model is only a board on its second scene node, so there is no frame or bar for it to hang from, and when the swing turns, the baby stays where the level put it instead of riding the seat. The swing needs a frame that reaches the ground and a bar at the node, with the ropes and seat hanging from that bar, well below it. The baby should move and tilt with the seat. The content tests should check this shape. They should also let a prop's box stand in front of its node, because the lulling toy's bear stands in front of the baby.

Right now the content test lists mgp_swing with the other round props as a 24 by 4 by 10 box centred on its node. It expects the swing scene to have exactly one mesh, placed on nodes[1]. That matches the current model, a lone board that AI_Swing turns by setting nodes[1]'s X rotation in GetSwingAngle. Nothing holds the board up, and the baby never moves. SetSwingActor only stores the actor and resets its userTime, and GetSwingAngle touches nothing but the scene node.

The model will change shape, so the test has to change with it. The swing gets two meshes. Mesh 0 is the frame on the root node and stays still. Mesh 1 is the ropes and seat on the second node, so turning that node swings them about the bar. The swing no longer fits a small centred box, so I take it out of the round-props table and give it its own checks. The bottom of the whole box should sit below -200 so the legs reach the ground. The top should be above 0 so the bar stands at the node. The width should be over 140, wider than the seat. These are loose bounds. They pin the shape without tying the test to exact geometry.

The mgp_toy entry also needs a change. The lulling bear stands in front of the baby that its node carries, so its box is not centred on the node in depth. I add a `front` field to the case struct, defaulting to 0, and shift the z centre to -front. Here -z counts as in front. Every existing case keeps its centred box, and mgp_toy gets 7. The 0.05 tolerance and the check that the box fills more than 60% of each side stay as they are.

For the baby, the simplest correct model is to record the baby's offset from the swing actor's position when SetSwingActor runs. Each time GetSwingAngle turns the node, I rotate that offset by the same X angle, put the baby at the bar plus the turned offset, and give the baby the same X tilt. The offset only means something if the baby and the swing share a parent frame. If they don't, I warn once through minigame::WarnOnce and leave the baby alone. I won't try to convert between frames, because a wrong conversion would fling the baby somewhere odd. A null actor or a missing baby leaves rides_ false, and a scene without a second node never reaches RideSeat, so nothing moves. The node-missing path already warns. Clearing rides_ at the start of SetSwingActor means switching to a new swing never reuses a stale offset.

The header needs RVector for the stored offset, plus a private RideSeat helper and a rides_ flag. I also update the comment on GetSwingAngle to say the seat turns and the baby rides it.

The behaviour test should pin down where the rider ends up. In the test rig the bar is at y 100, z 400, and the baby is 250 below it. At the second angle of 30 degrees, the baby's y should be 100 - 250·cos(30°), its z should be 125 from 400 (that's 250·sin 30°), and its x should stay 0. Its X rotation should not be zero. I check the size of the z offset rather than its sign, so the test doesn't depend on which way the rotation convention points.